The test suites still refer to the message service, its responder and request types, and the PC clock helpers through the old catch-all `vax` qualifier. Those pieces now belong to separate namespaces (configuration and services), so the tests no longer follow the code they exercise. They also read inconsistently next to code that already uses `flow` unqualified. The tests should name these facilities by their current namespaces and read cleanly. Test behaviour must stay exactly the same: same calls, same expectations, same message texts checked.

The config-file tests call `vax::MessageService::clearHistory()` before each save-button click. They then check the recorded texts, such as the conflict question, the "already exists" question and the write-failure message. The shared rig header and the other configuration tests do the same with `vax::ScopedResponder`, `vax::MsgRequest`, `vax::MsgIcon` and `MessageService::history()`. The clock tests use `vax::pcStandardSeconds`, `setPcClock` and `clockNeedsCorrection`. Since the message service now lives in `conf` and the clock helpers in `svc`, every one of these qualified references has to change.

I could replace `vax::` with `conf::` at each call site. But some of these files already rely on `using namespace flow;`, so adding `using namespace conf;` near the top, next to it, fits the existing style. The call sites then read as bare `MessageService::…`, which keeps them short. The clock test gets `using namespace svc;` instead. One risk is a name clash between `conf`, `flow` and the test's anonymous namespace. Something like `Texts()` or a local helper could collide with a name in `conf`. Ambiguity would show up as a compile error rather than a silent change, but I still need to check that each file builds. The rig header now carries a using-directive too. Every test that includes it inherits `conf`, which is acceptable for test code but worth keeping in mind.

Nothing functional moves. The configuration tests' responders still return `QMessageBox::Ok`, the history checks compare the same strings and counts, and the clock bounds of 970/969 and 1030/1031 against 1000 stay as they are. The existing tests are the check: they must compile and pass unchanged in their assertions.